The ALQ file mishandles restos a pagar annulments and repeated annulments. A restos annulment's record 11 reports the annulled amount as the liquidated amount. Its invoice goes out numbered 0 with a blank series. Its liquidation is numbered as commitment key plus sub-number, so it no longer matches the number LQD sent for the same liquidation, and the court cannot pair them. Separately, when one liquidation is annulled on two days of the month, each record 10 is followed by sources and documents that carry both annulments' sum. Each annulment should report only its own values, and restos should pair with LQD.

Today a restos ("RE") annulment is looked up through the commitment's PKEMPA, the link a "DA" commitment carries to the one it refers to. A restos commitment probably has no such link. SqlFontesAnulacaoRE filters on b.PKEMP but computes the liquidated amount from VIEWLIQ rows where l.PKEMP = b.PKEMPA. That finds nothing, so its COALESCE falls back to the annulled sum, and record 11 shows the annulled amount as liquidated. SqlDocumentosAnulacaoRE joins a second DESPES bb on b.PKEMPA and reaches NOTA through bb. With no match, the note defaults to '0' and 'U', and the key is built from the missing PKEMPA. In SqlAnulacoes, the RE branch numbers the annulled liquidation as PKEMP concatenated with NUMSUBA, while LQD sends it as a plain sub-number.

The fix is to key a restos annulment on its own commitment, the same way an ordinary one is keyed. The OR sources query already filters on b.PKEMP and takes the liquidated amount from the annulled liquidation. I can point the restos ConsultasAnulacao at SqlFontesAnulacaoOR and drop the RE sources query entirely, rather than patch its subquery to look at b.PKEMP and keep two near-identical queries. The restos documents still need their own query, because they join NOTA on NUMSUBA. There I drop the bb join, join NOTA on b.PKEMP, and build PKEMPNUMSUB from b.PKEMP. In the RE branch of SqlAnulacoes, the liquidation number becomes CAST(a.NUMSUBA) so it matches LQD. The PKEMP column switches from e.PKEMP to a.PKEMP, the annulment's own commitment, which is what the OR query will be given as its key. The comments above the annulment queries should say that restos are keyed like ordinary ones and that only "DA" counts the referred commitment's liquidations.

The second problem is the date window. ANEXO_II_ALQ passes mes.inicio and mes.fim to the source and document queries. Two annulments of one liquidation on different days are two records 10, but each one gets records 11 and 12 with both amounts summed. I pass the annulment's own date, a.DataAnulacao, as both bounds. Grouping by day, rather than by some annulment identifier, fits how SqlAnulacoes already emits one row per date. The SICOM_ALQ_LIMITES comment should then describe the two dates as the annulment's day. One edge case: two annulments of the same liquidation on the same day still merge into one record, as they do in the main query. That seems consistent with the rest of the code.

While I am in these queries, the creditor type is computed inline with a CASE on CODTIP in both the LQD documents query and the ALQ document columns. I select e.CODTIP raw and map it in ColunasCredor::Escrever through TipoCredor. That keeps the mapping in one place in C++, probably shared with the other creditor-writing code, instead of repeating the same CASE in SQL. ColunasCredor's Tipo field becomes CodTip, and its column name changes to match.

Existing expectations shift. In the month test, the restos record 11 now shows 2000,00 liquidated against 300,00 annulled, because the liquidated figure is the annulled liquidation's own value rather than the annulled amount.

New tests should pin down a restos commitment with a liquidation, an invoice, and a partial annulment. The ALQ record 10 should carry the same liquidation number and date as LQD's record 10. Record 11 should show 800 liquidated against 250 annulled. Record 12 should carry the real invoice number and the PKEMP-plus-liquidation key, and its line length should stay 242. A second test should annul one liquidation on two days and check that each record 10's records 11 and 12 carry only that day's value.